Several component test files each carry their own private copies of the same helpers. These include a function that writes a component's stream record to bytes, the routine that answers the next property dialog and presses OK or Cancel, the lookup of a typed editor in a dialog row, and a guard that resets the UI language. The copies have already started to drift apart. The arithmetic tests should use one shared set of these helpers, the same set the other component tests use, and should behave exactly as before. Their own local test bench should no longer clash with names brought in from shared support code.

The arithmetic tests keep a set of helpers in their anonymous namespace. `record` saves a component through a `TWriter` into a `TStream` and returns the bytes. `answer` installs a `DialogHooks().RunModal` lambda that casts to `TDefault_Dlg`, runs the fill callback and clicks `OKBtn` or `CancelBtn`. `editor<E>` pulls a typed editor out of `PropScrollbox->Rows` and expects it to be non-null. `LanguageGuard` calls `SetUiLanguage(0)` on destruction. The controller, timed, formula and bus tests have the same pieces copied in, and the copies are no longer identical. One `editor` checks with `EXPECT_TRUE(e)` and the others use `EXPECT_NE(e, nullptr)`. Some files also have a `reload(const T&, int)` that round-trips a component and checks that nothing is left in the stream.

The need is to stop maintaining five copies. The shared dialog and component helpers go into support headers, `support/DialogKit.h` and `support/ComponentKit.h`, which every component test includes. This file then drops its private `record`, `answer`, `editor` and `LanguageGuard` and calls the shared versions. Where it wrote `record(*x)`, it now calls `saved(*x)`, which is the shared name for "the bytes of this component's stream record". I am not adding a compatibility alias under the old name, because a single name across all test files is the whole point.

Once the shared headers come in, the local struct called `Bench` becomes a problem. The other files work under `using namespace vk::test`, and the shared kit probably brings in, or soon will bring in, names a file-local `Bench` could collide with. Each file's bench is also different. The arithmetic one drives inputs from optional values, the formula one from plain values, and the controller one holds pins and is built from a component. They are not one type, so merging them into the shared kit would be wrong. Instead I give each a file-specific name: `ArithmeticBench` here, with `ControllersBench` and `FormelBench` elsewhere. Every use in the tests is renamed with it.

This file keeps its own `reload`. It takes raw bytes and a version that defaults to 46, and the fixed-value test needs it to feed a deliberately truncated record. That is a different signature from the object-taking `reload` the other files drop, so I need to check how it resolves next to whatever the shared kit exports. With an explicit template argument and a byte vector as the argument, the object-taking form should not be viable, but I will confirm it still compiles without ambiguity.

The byte-level tests constrain how the shared `saved` must work. `NoOwnStreamFields` compares the full record with what `TGrundBT::SaveToStream` writes. `MathFunction.StreamRecord` expects 0x02 in the second-to-last byte, ahead of the function index written as a one-byte integer, and `FixedValue.StreamRecordIsTenRawBytes` compares the last ten bytes with an 80-bit 1.0. All of these depend on `saved` doing exactly what `record` did: a fresh stream, a plain `TWriter`, and `SaveToStream`, with no header and no trailing data. I will read the shared implementation to make sure that holds. If the shared `editor` settles on either assertion style, behaviour for a wrong row is the same in practice, because both report a failure naming the row.

No behaviour under test changes, so nothing new needs pinning. What counts is that every existing arithmetic, math-function, polynomial and fixed-value test still passes unchanged, including the stream-record byte checks and the dialog tests that go through `answer`. It is also worth building all the component test files together to confirm that no helper is defined twice and that the renamed benches no longer clash with anything from the kits.